`vlt inspect` on a sealed text or binary file reports the key headers and the outer layer's size. It never says whether that layer carries an authentication tag. A file sealed by the current tool is indistinguishable from one sealed earlier by the driver library, which has no tag. Users need to see this before opening a file. Inspect should print a tag line for every sealed file, stating either that it is authenticated (with the tag checked when the file is opened) or that it is not authenticated because it was sealed without a tag.

Today `OpeningJob::RunFrom` folds two facts into one flag. It sets `authenticated_` to `outer.tagged() && outerStatus_ == kNoErr`, so afterwards a block that never had a tag looks the same as a tagged block whose check did not pass. Inspect cannot report "sealed without a tag" from that flag alone. I will keep `outer.tagged()` in its own member, `outerTagged_`, and still derive `authenticated_` from it, so the open path behaves as before.

Inspect then needs a tag line after the outer layer description for both text and binary files. The wording must be exact, because the inspect tests compare the full output. For a tagged file it says the tag is checked when the file is opened. For an untagged one it says "not authenticated: sealed without a tag". The tagged case already has coverage through the ordinary seal commands. The untagged case needs a file sealed with `crypterbinaire2` from the driver library, which is why the inspect tests now include `veltamor.h`. That test should look for the tag line as a substring, so it does not depend on the rest of the header output.

In the Tags test file the behaviour stays the same. While I'm touching nearby code I'm running the formatter over it, and three statements get reflowed: the `Open` assertion, the `Position(userKey)` expectation, and the first `UnCrypt` assertion. This only changes line breaks. The arguments, the expected values and the `224 + 32` offset arithmetic are unchanged. I'm keeping that separate in my head from the real work, so nobody reads the reformatting as a change in what the Tags tests check.